The helper that reads an enum from TOML, either as a bare variant name or as a one-key table holding the variant's fields, is called `EnumSpec`, and the config readers built on it use "spec" in their names. That word says little about what the object does and sits poorly beside the other reader building blocks such as `Record`. Please rename the helper to `EnumForm` everywhere, including the header's usage example, so anyone specialising `TomlRead` for an enum writes the new name. Parsing behaviour and error messages must stay exactly as they are.

Today the header defines a class template `EnumSpec<E>`. Its constructor takes the enum's display name. It has `unit` for variants without fields and `with_fields` for variants whose content is read through a `Record<C>` and turned into E by a `make` callable. Its out-of-line `read` accepts a string naming a variant or a table. In this file, four functions in the anonymous namespace build a function-local static `EnumSpec`: `boundary_condition_spec`, `output_format_spec`, `boundary_kind_spec` and `energy_model_spec`. Each one returns a reference to it, and the four `TomlRead<...>::read` specialisations just forward to them.

Nothing is broken. The need is only about the name. "Spec" does not say that the object is a readable form for an enum in the config, and the comment block at the top of the header teaches newcomers to write `core::EnumSpec<Variant>`. Because that example is the template people copy when they specialise `TomlRead`, the rename has to reach the documentation as well as the code. Otherwise the old name survives there.

I could keep `EnumSpec` as a type alias so existing code keeps compiling. I would rather not: that leaves two names for one thing, and the point is to have a single vocabulary. A plain rename of the class, its constructor, the `unit` and `with_fields` return types, the out-of-line `EnumForm<E>::read` definition and the comment on `enum_detail` keeps things consistent. In this file I also rename the four builder functions to `*_form` and the static locals from `spec` to `form`, so the call sites read the same way as the type.

Behaviour must not move at all. The enum names passed to the constructor stay the same, for example "BoundaryCondition" and "OutputFormat", and so do the variant strings such as "ZeroFlux", "Periodic", "Fixed", "Csv", "Vtk", "Both", "Parabolic" and "IdealSolution". The "Fixed" content still requires `value` and still denies unknown keys, and the lambda still calls `BoundaryCondition::fixed`. The static locals are still built once on first call, exactly as before. Error text comes from `enum_detail` and the class's own helpers, which are not renamed, so messages like "unknown variant `x`, expected ..." should come out unchanged.

Beyond the header and this file, other places probably construct `EnumSpec` directly or specialise `TomlRead` for their own enums, and those still need a look. I will search the whole project for `EnumSpec` and for `_spec()` helpers of this kind. I will also check that the `to_text` functions and the `TomlRead` declarations do not need touching, since they never mention the type.

For tests, the existing enum-reading tests should pass untouched, and that is the main evidence the rename is purely cosmetic. Those tests should cover each variant as a string and as a table. They should also cover "Fixed" with `value`, the rejection of an unknown key inside "Fixed", and the unknown-variant message for a wrong name. If any test refers to the type by name, it gets the new spelling, and a build of the whole tree confirms no stale reference is left.